The pipeline agreement test source has formatting drift. There is a stray extra blank line after the cue table, and an overlong wait-for-completion call is wrapped inconsistently. It should match the project's formatting style so that later diffs stay clean and reviewable. Behaviour must not change.

In initTestCase, each batch of rows starts its bare pipeline and clicks Command1 on the form. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until every row in the range reports both bare->done() and controlDone(). The timeout is BarePipeline::kGiveUpMs plus 5000. That call currently puts the std::all_of predicate on the same line as the macro name and hangs the timeout under it with deep alignment. The line is far wider than the rest of the file. Above the Row struct, after the kCues array, there are two blank lines where one is the norm.

I am reformatting only, probably the way the project's formatter would. The macro's arguments move to their own indented lines, and the duplicate blank line goes. The predicate, the timeout expression and the loop around them keep their exact tokens, so the test logic is identical. No new test is needed. It is enough that the suite still compiles and the agreement check behaves as before.